The section window's Database menu has no memory of the databases used before. To get back to yesterday's file, the user has to open the file dialog and browse to it every time. Add a "Recent databases" list to the Database menu. Picking an entry should open that database just as Ctrl+O does, including the unsaved-changes question. An entry whose file no longer exists should be reported and removed from the list.

Right now TSection's header declares the Database menu handlers: open, save, save as and end. Nothing keeps a list of files. The interpretation window is getting a recent GEF folders menu backed by io/RecentFiles.h and a RecentMenu widget, so the section window should reuse the same pieces instead of building its own list. In the header I forward-declare RecentMenu, keep a recentDatabases_ pointer next to the other menu pointers, and declare openRecentDatabase(path). It follows the Ctrl+O path: settleUnsavedChanges(false), then open the file, then afterDatabaseOpened. I also add a recentDatabases() accessor so tests can reach the menu.

A file should be remembered whenever it is opened or saved. So I add a private rememberDatabaseFile() and call it from afterDatabaseOpened and databaseSaved. It stores the absolute, normalized path so the same file doesn't show up twice under relative names, and it falls back to the raw name if absolute() fails. It skips an empty fileName, which covers a database that has never been saved. A missing file should be checked with stillThere before the unsaved-changes prompt, so the user isn't asked to save for nothing. Tests should pin the menu's place and caption. The menu-caption collector should skip submenus whose names start with "Recent", because those captions are user file names.